In the wind hold dialog, the speed and direction fields only understand a point as the decimal separator. A value typed or shown with a comma, such as "12,5", is cut off at the comma or refused. A direction that still carries its degree sign is not read consistently either. The dialog should take either a point or a comma. A direction should be allowed to keep its degree sign. Values put in from the keypad should be stored with a point, so the fields always look the same.

Right now the local Number helper reads the text with CSscanf and "%f", then rejects a value that is not finite. With "%f", reading stops at a comma, so "12,5" becomes 12. It accepts whatever number sits at the start of the text and ignores what follows, so a trailing degree sign passes only by accident. The same "%f" pattern appears in several other keypad readers across the project. I'd rather use one shared reader, ReadTypedFloat from TypedNumber.h, that accepts a point or a comma, than patch this dialog alone. Number becomes a thin call that passes the UTF-8 degree sign "\xC2\xB0" as an allowed suffix. With that, a direction shown as "270°" still reads, and CNumbers.h is no longer needed here. I'm assuming the shared reader also rejects non-finite values, because the old isfinite check goes away; that needs confirming.

The keypad handlers first check the typed text with Number, then copy it into the field. If the raw text were copied, a comma would stay on screen. So both OnSpeedKeypad and OnDirectionKeypad should pass it through WithDecimalPoint before the left(kTextLength) cut. Tests should cover these cases: "12,5" and "12.5" give the same value; "270°" reads as 270 while junk is refused; and a comma typed on the keypad shows up with a point in the field.